Every benchmark executable defines its own entry point. Some use Google Benchmark's stock main, and others hand-write one that creates a QCoreApplication because the engine waits in the event loop. I want one shared entry point so the benchmark sources stop repeating this boilerplate and behave the same way.

Right now this benchmark file ends with its own main. It builds a QCoreApplication, since the engine waits in the event loop, and then runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. A second benchmark file has the same hand-written main word for word. The remaining benchmark sources end with BENCHMARK_MAIN(), which has no Qt application at all. So each file chooses its own startup, and a new benchmark that touches the engine could leave out the QCoreApplication by mistake.

I plan to delete the per-file mains and the QCoreApplication include here, and link every benchmark against a single shared main that creates the QCoreApplication before it hands off to the benchmark library. I prefer that to keeping copies of the Qt main, and to using benchmark_main, because the pure-computation benchmarks don't need the event loop and having it costs them little. The build files still have to link that shared main into every benchmark target. Without it they won't link, or they'll pick up benchmark_main and lose the event loop. The test that matters is that the engine benchmarks, BM_TransactionsPerSecond and BM_SilentAxis, still complete rather than hang, and that command-line flags such as filters still reach benchmark::Initialize.